Today the settings record is one shared mutable object. It holds every configuration value, and it also holds the four detection counters. Scoring calls and learning threads read its fields while the setup dialog writes them on the host's window thread. A call can therefore see some values from before a change and some from after. The record also can't be copied, which gets in the way of testing and of handing settings around.

What I want is for each scoring call and learning thread to work from one consistent view of the configuration for its whole run. A change of settings should only affect calls that begin after it. The detection counters should keep counting correctly across threads.

Right now Settings is a non-copyable struct. Its constructor calls SetDefaults(), and that function is declared here but defined somewhere else. It is also where the field defaults actually live: every uint32_t, float and string is declared as 0 or empty in the header. Alongside the configuration it carries four std::atomic<uint32_t> counters: DetectedSpam, DetectedHam, FalsePositiv and FalseNegativ. The header comment admits that every other field is written at start-up and from the setup dialog, and read by everyone else. Nothing stops a Scoring run from reading SpamScore before a dialog edit and RemoveNoise after it.

The cause is that two kinds of data are mixed in one object. The configuration changes rarely and should be read as a whole. The counters change on every call and need atomic increments. Because the counters are atomic, the struct can't be copied, so there was no cheap way to take a snapshot. I see two ways to fix this. One is to guard every read with a lock, which costs every call and is easy to forget at a call site. The other is to make Settings a plain value and publish immutable snapshots that each call takes whole when it starts. I prefer the second. Scoring then holds its snapshot in snapshot_ from session.CurrentSettings() and binds settings_ to *snapshot_. Any change publishes a new value, so the old snapshot is never touched.

Making Settings a value has a few consequences. The counters move out into their own type, DetectionCounters. The deleted copy operations go away. SetDefaults goes away too, and the defaults become in-class initialisers: SpamScore 90, MinWordLength 3, Algorithm 1, RegExpSpamThreshold 499, HamWeight 1.0f, UnknownWordStrength 0.0178f, UnknownWordPossibility 0.52f, and the file names from the k…File constants. kDefaultDnsServerList becomes an inline constexpr in the header instead of an extern defined elsewhere. RunCount, SaveDelay, Language, LowerCase, the AutoInsert flags and the editor rectangles stay 0. I need to check the old SetDefaults body field by field so the values carry over exactly.

Several other places have to change with it. CMacro reads the statistics from a DetectionCounters& instead of Settings. CBayesFilter currently keeps a const Settings& and reads it after construction. It should instead copy a small ClassifierOptions holding chiSquare, the three floats, removeNonSignificant and significantWords, so it no longer depends on the record at all. The parser gets options built the same way. The rule-filter input gets the VerboseLogfile flag as a bool rather than reaching into settings. Every writer of settings, including the setup dialog, registry loading and the counter increments, probably needs a look so that writes go through publishing and the counters.

There are edge cases to handle. A learning thread that outlives a settings change has to keep its own snapshot valid, so the snapshot needs shared ownership. Two quick changes in a row must not lose either one, so publishing should start from the current value. The counters stay atomic because scoring threads still increment them concurrently. The float defaults are single precision, and the registry still stores them as value × 100000.

Tests now change settings through a ChangeSettings helper and read counters(). They should pin down a few things. A freshly constructed Settings has the listed defaults. Toggling VerboseLogfile or adding kAlgorithmRuleFilter after a change affects the next Score call. DetectedSpam and DetectedHam still count one per decision, and an unreadable message scores 50 and counts as ham.